The single-form window tests, like several form sources beside them, do not match the project's clang-format style. Long calls and string literals run past the column limit. Braced tables of column and edit definitions are wrapped by hand and their entries do not line up. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated work and makes review harder. The files should be brought in line with what the formatter produces, without changing what any test checks or does, so that later edits show only real changes.

The test file builds a `TSingleWindow` through `openWindow` and exercises querying, deletion with attachments, and the start-up actions that add records and import them from XML. Several statements in it are laid out in ways the formatter would not choose. The `OpenModule` call breaks its argument list after the first few `VarArrayOf` elements. The `QueryWith` call in the delete test keeps its `QStringLiteral` on the same line as the first argument and indents the continuation deep under it. The import XML literal has one piece, the first `<row ... TC008=\"%1\"/>` document, that is too long for the column limit. The `columns[]` and `edits[]` initialiser tables wrap wherever they happened to be typed, so their entries do not line up vertically.

The fix is simply to let clang-format decide the layout and accept its output. Hand-tuning each statement would drift again the next time someone edits nearby. A local formatting suppression around the tables would hide them from the formatter for good, which defeats the point. The tables keep exactly the same entries, and the formatter pads them so the struct fields form columns. The `OpenModule` argument moves onto its own continuation line. `QueryWith` gets one argument per line.

The one place where formatting touches content is the import literal. The long row has to be split into two adjacent string literals inside the same `QStringLiteral`. I need the split to keep the single space between `TC005=\"RMB\"` and `TC008`, so I end the first piece with `RMB\" ` and start the next with `TC008=`. Adjacent literals concatenate at compile time, so the XML handed to `openWindow` through `startKey` is byte-for-byte the same. The `.arg(S("导入一"))` still fills the `%1` in `TC008`. The expectation that two records with `TC001='2028'` reach the server is therefore unaffected. The delete test's query string is split at the same place as before, so its filter text is unchanged too.

The same pass applies to the form sources for `TfrmSingle` and `TfrmDouble`. There, includes are put into sorted order, overlong `item`/`addItem` calls are wrapped, and the `connect` lambdas become single-line bodies. A dangling `}` followed by `else if` on the next line is joined. Reordering includes should be harmless as long as each header is self-contained. I probably want to confirm that `MT_Doc.h` and `ForcedAssignment.h` do not rely on something included before them.

The window harness is also gaining a constructor that takes an address, port and password, plus a `UseServer` helper. That is related work but not needed by this file. The default `WindowHarness` constructor still exists and now delegates with empty values, and those empty values take the previous path. So `WindowHarness harness;` here keeps its current behaviour and needs no edit.

For verification, no new test is called for, because nothing observable changes. The existing single-form tests should still build and pass unchanged: record counts after query and delete, attachment removal, and the import adding exactly two rows. The other check is that running clang-format over the touched files afterwards reports no further differences.